Diffraction from an edge that is one segment of a longer straight edge is often wrongly reported as blocked. A leg leaving the diffraction point skims along the edge line and can touch faces of the line's other segments, or triangles lying in their planes at the shared vertices. Today only the two segments next to the end the hop runs toward are passed through, in one chosen plane. Every such face along the whole straight run should be passed through. Separately, receivers very close to the edge line should get no field, consistently across every code path.

Today the coherent UTD path and the record path both find a stationary point on the segment. They then call dfr_end_faces twice: once for the source leg (g0, g1) and once for the receiver leg (h0, h1). Each call uses the leg's direction along the edge (dfr_leaving) and which face plane it skims (dfr_skims_face_n). From the eight-per-state `end_faces` table it picks two faces of the segments that continue past that end. Those faces are put into the ray's spare skip entries next to the state's own faces f0, f1. That is all a DfrRay can hold: four triangle ids.

The cause of the false occlusions is that limit. A straight edge split into many segments has faces on segments two or more steps away. It also has triangles that lie in the same plane at the shared vertices. A grazing leg can meet any of these first. The plane guess is fragile as well, because a leg from a point on the line that nearly lies in both face planes can go either way. The skip array cannot simply be made larger, since it is already full. The fix I want is to replace the per-end picks with one set per state: every face of the chain the state belongs to. The ray then carries the state index in a new `chain` field, and the tracer's skip test checks the state's own skip entries first and then does a binary search over that state's chain faces. The chain table stores the first entry and the face count for each state, followed by the sorted faces of every chain. Passing through all of them is sound for the same reason the old end faces were: they hold the edge line, which a hop from a point on it meets nowhere else. That also removes the need to choose by direction and plane, so the dfr_end_faces calls and the g/h variables go away here. Legs now pass −1, −1 in the slots those values used to fill.

The new field has knock-on effects. DfrRay grows from twelve to thirteen words, so dfr_same_ray and its static_assert have to change. dfr_ray_names_faces has to count a set chain. Every place that builds a DfrRay must set `chain`, including the inside-probe ray in dfr_coherent_probe_inside, which names no chain, and the path kernel's hop rays. dfr_segment_visible gains a chain argument. dfr_coherent_source_visible loses g0 and g1, sets only slot 1 from f0 and f1, and keeps its walk past ignored triangles. DfrPathParams swaps `end_faces` for `chain_faces` at the same offset, so the 608-byte record stays that size. dfr_chain_of returns −1 when a state's chain is empty, which keeps states with no chain on the cheap path.

The second issue is receivers sitting on or very close to the edge line. Here the field formula breaks down. The path kernel will reject any lane whose wa.rho is not above the form's minimum distance. The coherent paths should match that. In dfr_coherent_utd I reject through dfr_coherent_reject_utd when dfr_near_edge_line(R, qu, along, min_distance) holds. `along` is the unit of ED, falling back to +z when ED is degenerate, so that this check never divides by zero. dfr_coherent_records has no minimum distance today, so it now takes one from dfr_coherent_lane. Following the forms' documented values, that is 1e-4 for the software form and 0.05 otherwise. It applies the same rejection after the visibility prefilter and before the face gain.

The edge cases to watch are a null `chain_faces` pointer and a negative state or triangle id. dfr_chain_passes returns false for all of these. An empty chain must not be searched. In the non-selecting record branch, the midpoint q is still used with chain faces.

Tests should cover several things. First, a straight edge split into three or more collinear segments, with a receiver whose leg grazes a face two segments away: it was blocked before and must be visible now. Second, a coplanar triangle at a shared vertex. Third, receivers just inside and just outside the minimum distance of the edge line in each form, checking that the coherent and path kernels agree. Fourth, that dfr_same_ray tells apart rays that differ only in `chain`.